Right now a composite transmission loss cell accepts any large finite number. A value such as 1e308, or 200,01 with the user's comma decimal mark, is stored as an element's transmission loss. No element can have a loss that large. These entries should be refused with a message that names the 200 dB limit, and the stored value should stay as it was. A loss of exactly 200 dB must still be accepted.

TransmissionLossRefusal refuses only values that are not finite or are negative, so every finite positive number passes. I plan to make the check use the same limit the calculation relies on. The rule is UsableElementTL together with the MaximumElementTL constant, because a transmission coefficient of 1e-20 is the least any element lets through. The alternative is a second hard-coded bound in the cell editing, and that could drift away from the calculation. Negative values keep the "cannot be negative" message. Anything else that fails the rule gets "cannot be larger than 200 dB", with the limit formatted from the constant. Infinity is already refused earlier as not a valid floating point value. I also need to update the comments on the Refused outcome and on TypedTransmissionLoss.

In the table test I add two refused cases: 1e308 in the first band, and 200,01 in the next band. The second case checks that the comma-decimal reading reaches the limit. The test should also confirm that both cells keep their stored 30. Finally it should show that typing exactly "200" is Stored, which pins down that the bound is inclusive.